On Windows, when a control opens the text-entry box from inside its mouse-down handler (as a knob does on a shift click), the mouse release that follows never reaches the editor. The gesture that the click began is left open: the window keeps the mouse capture, and the host sees a begin-edit with no matching end-edit. Releasing the button should close that gesture, with the capture let go and the edit ended, while the box stays open and focused for typing. A later click elsewhere should still cancel the entry as it does now.

Today OnWindowMessage treats the editor as inert whenever mTextEntry exists and mTextEntryState is kFocused. Every message except WM_CTLCOLOREDIT is caught by that guard, and a left or right button-down is turned into a cancel. That is right for clicks made after the box is up. It is wrong for the click that opened the box. The button-down for that click was handled before the box existed, so the control began a parameter gesture and the window took the capture. The matching button-up then arrives while the box is focused and is swallowed. The capture stays held and the host never gets "end".

The narrowest fix is to let button-up messages through the guard alongside WM_CTLCOLOREDIT. That means WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. I fold them into a single "passes" test so the guard still reads as one condition. Button-downs keep their cancel behaviour, and mouse moves, wheel and keys stay blocked. I considered ending the gesture at the moment the box opens instead. That would mean reaching into whichever control called the prompt, whereas the normal up-handling already knows how to release the capture and end the edit. A button-up with nothing pending should be harmless in the normal path, but that is worth a check. I also need to confirm that passing the up does not move focus away from the edit box. Ups for the other buttons are passed so that a gesture started with a right or middle click is closed the same way.

The scene needs a control that prompts from its own OnMouseDown. I add a PromptingKnob on parameter 0 with prompting enabled, and attach it at the bottom left.

The test should pin down the whole sequence. A left button-down on that knob opens the box in the kFocused state. The up that follows clears GetCapture() and yields exactly "begin 0" and "end 0". Focus then stays on the box, and typing "-3" with Return commits "perform 0 0.85" inside its own begin/end pair. After that, with the box gone, a click on the gain knob at 150,100 reaches the gain knob normally: it gives "begin 0" and "end 0", and no capture is left over from the first gesture to steal it.